Today the connection settings cannot insist on an encrypted link to a PostgreSQL server, so a client may talk to the database in plain text without anyone noticing. Users want a server-settings option that makes the connection to a network server encrypted or not made at all. The choice should be remembered between sessions.

ConnectionTarget::url turns the server text, login, password and the operating-system-login flag into a db::DbUrl. For a HOST or HOST:PORT setting it fills in host, port and database and the login details. Nothing it sets asks for encryption. I am adding one more argument, requireTls, and when it is true I set url.sslMode to db::DbUrl::RequireTls. I give it a default of false so that callers I have not touched keep building and behave as before. I will still check the remaining callers to see whether any of them should pass the stored choice. A SQLite file has no network link, so the flag only matters on the PostgreSQL path.

The value also has to flow through the rest of the app. It goes into ServerSettings and ServerSettingsInput, and Settings::read, writeAll and writeLogin keep it under a RequireTLS key that reads as false when missing. The editor's targetFor and accept pass it along, and the session stores it so restorePrevious reconnects the same way. A test should check that url sets sslMode only when requireTls is true and that the key round-trips.